A few lines in the setup configuration reader and its header run past the project's line-length limit: the TakeSetting, ReadSetupConfiguration and ParseSetupConfiguration signatures, and the else-if in the parse loop that skips blank and comment lines. They should be wrapped to fit the limit so the code matches the house style and reads well in narrow editors and side-by-side review. Nothing about how setup.conf is read, parsed or reported may change.

Each of these lines is one long line today. TakeSetting takes the line, the set of names already seen, and the SetupConfiguration being filled. ReadSetupConfiguration and ParseSetupConfiguration take a path or text plus an error string. The parse loop has an else-if whose init-statement trims the line, then tests that the result is non-empty and does not start with '#'. All of them are a few columns over what is probably a 100-column limit. The header declares the two public functions the same way, so its declarations are just as long. This is only layout. No signature, condition or message changes.

I break each parameter list after the last comma-separated parameter that fits and align the rest under the opening parenthesis, which is what a clang-format style of this kind produces. For the else-if, I break after the semicolon that ends the init-statement and align the condition under it. I keep the C++17 init-statement rather than hoisting content out of the if, because hoisting would widen its scope and would mean trimming even when the line holds a NUL byte. The header declarations of ReadSetupConfiguration and ParseSetupConfiguration have to be wrapped the same way so declaration and definition stay identical. Other long lines in the project probably still need a look. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check would confirm these lines no longer go over the limit.